Two problems in the game state need fixing. First, loading a puzzle that is itself an entry in the state's history can read freed memory. Recording the skip of the current puzzle may reallocate the history, which leaves the passed-in puzzle dangling. Second, an index from the screen that is out of range only trips an assertion. Release builds drop assertions, so they read out of bounds. Such calls should instead be ignored safely, and loading from history should work reliably.

Today load_puzzle takes its Puzzle by const reference. When the digits or target differ, it goes on to record the current puzzle, probably through the streak and skip path that touches history. Only after that does it call restore_solved and start_puzzle with that reference. If the caller passes s.history[i].puzzle and the history vector reallocates while the skip is recorded, the reference dangles. The simplest fix is to take the Puzzle by value, so the copy happens before anything mutates history, and then move it into start_puzzle. I could copy it inside the function instead, but taking it by value makes the contract visible in the header declaration. I will leave a comment explaining why, so nobody "optimises" it back to a reference.

The index guards follow the same pattern everywhere. The assertion stays for debug builds, and an explicit check returns Outcome::Ignored, or an empty value where there is no Outcome, when the index is out of range. This applies in begin_drag_from_tray, begin_drag_from_row, open_entry, share_entry, the history tap paths, and edit_settings. The header comment should say that release builds ignore such calls. A test should build a state, push a skipped history entry, and call shrink_to_fit so that recording the skip must reallocate. It should then load history[0].puzzle and check that the puzzle becomes p427 and the history holds two entries. The test helpers need to keep their streak lists in std::vector instead of initializer_list, because storing an initializer_list in a struct leaves its backing array dangling.